After a run of rename.pro in Pro/ENGINEER stops partway, the command-line tool cannot say how far the run got. A script has no way to learn which pairs already ran, which are still open and which are unclear, so it cannot write a rename.pro for the rest or a way back for only the pairs that ran. I want `--verify` to report each pair's state against the check folder, with exit status 4 for a difference or an unclear pair and 5 when pairs are only open. I also want `--only-open` and `--only-done` to keep just the pairs in that state for whatever the job does next.

Today `runJob` reads the check folder and builds two separate notes. One names the unreadable entries of the folder. The other tells how many drawings `--add-drawings` brought along. A `qScopeGuard` prepends both to `err` on every way out, so they lead whatever the job writes. After that the pairs may be put in chain order, and then the usual checking and writing follows. Nothing compares the lists against the folder as it is after a run. A `RunCheck` with its texts in `RunTexts` now exists for that, and the dialog uses it too, but the CLI has no path to it.

There is now a third note that has to go first: the run's findings and its summary. So I merge the two strings into one `notes` that keeps growing, and the single guard prepends it. That keeps the order fixed: folder, then drawings, then run. It also holds when the job returns early. `verify` writes its own run notes into `err`, and the guard then puts the folder and drawings notes in front of them. The text for findings and summary is shared between `--verify` and the `--only-*` options, so I put it in a small `runNotes` helper in the anonymous namespace.

The run check has to come after drawings are added and after `ChainOrder`. The states are indexed by row, so they must match the lists that follow. `--verify` is a report and nothing more. It returns at once and prints one line per pair on standard output through `RunTexts::pairLine`. The differences and the summary go to standard error, where a script can ignore them. For the exit code, doubt wins: `anyDoubt()` gives `Findings`, which is 4. Otherwise any open pair gives the new `PairsOpen`, which is 5. A complete run gives `Ok`. The header comment on the exit statuses needs updating to match.

For `--only-open` and `--only-done` I use `RunCheck::pairsIn` to narrow the lists and carry on with the normal flow. That way writing rename.pro, the way back and the name check all run unchanged on the subset. I don't add a separate writing path. The subtle case is `--only-done`. The folder now shows those pairs after their run, and the folder rules judge a folder as it is before a run. Checked against it, they would report the finished renames as conflicts. So I set `folder` to `nullptr` and let the checks that follow run without folder rules. The rest of `runJob` probably already handles a null folder, since `objects()` can return one, but I still need to confirm that. Unclear pairs land in neither subset, which is the conservative choice.

The option parsing that sets `m_verify`, `m_onlyOpen` and `m_onlyDone` still needs a look. It should probably reject `--only-open` together with `--only-done`, and decide what `--verify` means when combined with either. As the code stands, `--verify` returns before either takes effect. All three presumably need `--folder`.

Tests should pin down several things. The exit codes are 0, 4 and 5 on folders that are complete, unclear and partly run. The stdout lines follow list order after `--order`. Stderr keeps folder, drawings and run notes in that order. `--only-open` output holds exactly the open pairs. `--only-done` produces no folder-rule findings on pairs that did run.